The encoder is tight on code space and stack. The text packer's "CQ nnn" check spells out the same digit test three times, which costs code. It should become more compact while deciding exactly as before which messages count as a CQ with a three-digit number.

Today qvj_pack_text sets cq_number by joining qvc_is_digit(m[3]), m[4] and m[5] with &&. That is three separate call sites for one idea, and on a small target each one probably adds code. I'll walk an index from 3 while the character is a digit, stopping at 6, and set cq_number only when the index reaches 6. The function already declares i, so this needs no new local. The result is the same: it stops at the first non-digit and only reads m[3] through m[5], as the old test did. I keep the comment about the earlier rewrites, since they still leave place 3 free of digits except in this case.

The JT4 and JT9 encoders are being changed to save stack too. They now test message->ooo after qvj_pack_text instead of before it, probably because packing can affect that flag. That ordering still needs a look. A test should pin down that "CQ 123 …" still sets cq_number, while "CQ 12X", "CQ 1X3" and "CQ X23" do not.